The app is about to raise its own open-file-descriptor limit at startup. If it does, the helpers it launches inherit that raised limit, including update-desktop-database run during desktop integration. Every child process should get the system's usual limit back, so external tools behave as they would if started normally.

Once desktop integration writes the entry, DesktopIntegration::install launches update-desktop-database with QProcess::startDetached, passing -q and the entry's folder. runApplication is going to call DescriptorLimit::raise() once the instance knows it is the one that stays. That call runs before integrateWithDesktop, so this detached child would inherit the raised soft limit. Some tools misbehave with a very high descriptor limit, for example by looping over every possible descriptor. The fix is to route the launch through DescriptorLimit::startDetached, which restores the limit in the child. The same applies to the QProcess launches in FolderOpener, AutostartLoginItem and ProcessTextRecognizer, which use a child-process modifier or the same wrapper.

Using one shared helper is better than setting a modifier by hand at each call site, because the restore logic stays in one place. The QProcess include is no longer needed here. A test should check that a child started through the wrapper sees the original soft limit after raise(). It should also check that install still returns whether the entry was written, unaffected by the launch.